The output-file helper reports its result with its own private status numbers, 74 for created and 78 for not created. The FAT recovery code calling it then has to translate these into its own codes. Each layer keeps a separate set of numbers that can drift apart. The destination code should report with the engine's shared status codes so callers and tests all use one vocabulary.

Today CreateUniqueOutputFile returns STATUS_CREATED (74) or STATUS_NOT_CREATED (78). These are declared in the Destination header as private constants. It fails when the destination folder cannot be opened, and also when no free name turns up or an error other than ERROR_FILE_EXISTS stops the attempts. The FAT copy path compares the result against Destination::STATUS_CREATED and then returns its own STATUS_NOT_CREATED. So the same idea exists in two numberings.

I want the function to return ENG_STATUS_COMPLETED on success and ENG_STATUS_DEST_NOT_CREATED on every failure path. I'll drop the local constants and have the header include the engine's Reports.h. The FAT caller then compares against ENG_STATUS_COMPLETED directly. Its other results move to shared ENG_STATUS_* codes or FAT_STEP_* codes, which is a separate tidy-up that comes along with it. The header comment and the tests need the new names too. The tests should still pin down that a good create returns the completed code with the path filled in. A destination under a plain file should return the not-created code. Anything else that still compares against 74 or 78 needs a look.